The About text from the tray icon shows the build date as the compiler's raw date string: English month abbreviation, fixed order, even when the program runs in another language. The main window's build-time line does the same. Both should show one consistent, readable build date that fits the chosen language.

Today LodestarTaskBarIcon::AboutText appends __DATE__ straight after the translated "Built " prefix. LodestarMainTools::BuildTimeText does the same inside its "Build time: %s, %s" format. __DATE__ is always the compiler's "Mmm dd yyyy" form, with an English month name and a space-padded day. So a translated About box still carries an untranslated date. I don't want to parse that string in two places and risk the two drifting apart. Instead, one small shared helper turns the compile date into display text, and both callers use it. I'll include that helper in this file, replace the concatenated __DATE__, and make the matching change in BuildTimeText. __TIME__ can stay as it is there.

The helper has to cope with the padded single-digit day. If the month name can't be read, it should probably fall back to the raw string rather than show nothing. A test should pin down how a fixed compile date is converted, including a day below ten. It should also check that the tray About text and the main window's build-time line show the same date.